Saving the download's resume record sometimes fails when another process, such as an antivirus scanner, briefly holds the progress file. Pausing then loses the progress the user already has. The save should wait out a short hold like that instead of failing at once.

Right now SaveResumeRecord writes the new record to a temporary file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap that file over kProgressDatName. If something such as a scanner has the target open for a moment, the move fails straight away and we report kMsgRecordMoveFailed. The project is adopting a shared helper in core/HeldFileRetry.h that repeats a move while the file is held, so I'll route this rename through MoveFileRetrying with the same flags.

The question is what to pass as the stop event. In PromotePackage a stop cuts the wait short, but here a stop is exactly when this save matters, because a pause has to keep its progress. So I pass nullptr and note that in a comment. Once the retries run out, GetLastError still has to describe the last failure so the message stays right. That needs a check in the helper. A test should hold the progress file open briefly, check that the save succeeds, and check that a hold lasting past the wait still yields the error message.